AveragePool nodes are refused at import when they use padding with count_include_pad=0 (the ONNX default), and whenever ceil_mode=1 is set. The engines divide every window's sum by the full kernel area, so these cases would give wrong border values. ONNX instead divides by the part of the window that lies inside the input, or inside the padded input when count_include_pad=1. These are common settings in exported vision models, so such models fail to convert. They should convert and produce ONNX-correct averages at the borders. The refusal list for the refused-nodes fixture should then shrink by one.

Today the importer tracks `ceil_mode`, `count_include_pad`, whether any pad is non-zero and whether auto_pad is SAME. It refuses AveragePool with ceil_mode outright, and refuses padded AveragePool that does not count padding. In the spatial lowering, ceil_mode is honoured only for `kOpMaxPool`. There it becomes extra end padding, which the kernel never reads. The pooled output shape is set from `o`, and AvgPool then returns with nothing further. The kernel always divides by kh*kw. So the lowered graph matches ONNX exactly when every window lies fully inside the input.

The gap is the divisor. For count_include_pad=0, ONNX divides by the window clipped to [0,H)×[0,W). For count_include_pad=1, it divides by the window clipped to the padded extent, meaning the input plus the user's begin and end padding. Padding added only to make ceil_mode work does not count. The kernel's sum over in-input cells is already right, since padding contributes zero. So I can fix the result after the pool by multiplying each output position by kh*kw/count. The factors depend only on static shapes, so I compute them once at lowering time. They go into a constant {1,1,oh,ow} f32 weight that broadcasts over N and C. A Mul node inserted after the pool applies them.

I prefer this to the alternatives. One option is an explicit Pad in front of the pool, but the kernel would still divide by kh*kw, so that cannot express count_include_pad=0. Changing the kernels is a larger job across engines. The Mul adds no new op and no cost to the common unpadded case. To make it cheap in that case I track whether any ratio differs from 1 and emit nothing if none does. A count_include_pad=1 pool without ceil_mode also never gets a Mul, because its windows always lie inside the padded extent.

For the rewiring, I derive two new values from the pool output, "#window_sum" and "#divisors". The pool now writes the sum, which copies the output's shape. The inserted Mul takes the sum and the map and writes the original output value, so nothing downstream changes. ceil_mode now applies to every non-Conv spatial op, so AvgPool shares MaxPool's end-padding path. I keep the user's pb/pr aside first, because the include-pad clipping must use those and not the extended ones. A window with no cells to count would make the ratio meaningless, so I refuse it. This probably cannot happen given the existing start-inside check, but the guard costs nothing. I also refuse when the map would exceed `const_size_ok` and when the node table is full, and stop when value derivation fails.

In the importer, the AveragePool ceil_mode refusal and the padded count_include_pad=0 refusal go away, along with the flags that only fed them. The lowering reads `count_include_pad` itself through `node_int_attribute`, with a default of 0. I still need to check that auto_pad SAME is resolved into attrs 4–7 before this point. If it is, the divisor map covers SAME padding too.

Tests should pin down the refused fixture: the count drops from 10 to 9, and the 'avgpool_pads' line is gone. Numeric checks should compare against ONNX border values for padded pools with count_include_pad 0 and 1. They should also cover ceil_mode with both settings, where the include-pad case still gets ratios from the trailing partial window. And an unpadded pool should lower without an extra Mul.